The workbench model types, such as captured items, batches, action plans, journals and artifact revisions, exist only in memory and cannot be written out or read back as JSON. They need a JSON form that survives a round trip, so bundles and captures can be saved and reloaded.

Today CaptureItem, like its sibling workbench types, pulls its UUID and time types through Workbench/PendingPlatform.h and has only accessors and operator==. It has no serialized form. I plan to give each type a member toJSON returning nlohmann::ordered_json, so keys come out in a stable, declared order, and a static fromJSON that takes a JSONReader. I only forward-declare JSONReader in the header so its definition stays out of every include. At the same time I replace the PendingPlatform include with Platform/UUID.h plus <chrono>, because those are what the headers actually use. Other places may still include PendingPlatform.h and need a look.

For CaptureItem, fromJSON has to handle an optional sha256 being absent. It also has to rebuild the nested RoutingProposal, so that type, and CaptureSource if it is stored in the item, probably need the same pair of functions. Tests should check that toJSON followed by fromJSON gives back an item equal under operator==, both with and without a sha256. They should also pin down the key order that ordered_json produces.